The canvas cannot yet say whether the current map refuses flying or is skipped by the slot save. It also does not track a stage played screen by screen: which screen the hero is on, how many screens there are, and whether the hero is held in the current one. Gameplay and saving need both, so flying and saves behave correctly on those maps.

GameCanvas already knows the level controller through pGame and remembers the map last asked for in nCurrentMap. However, nothing answers "is this a map where flying is refused" or "does the slot save skip this map". I want two const queries, isSafeMap and isNoSaveMap, that read the level's current map rather than nCurrentMap. nCurrentMap is only the map requested, which may differ while a level is loading. The safe set is 5, 11, 16, 22, 30, 32, 34, and the no-save set is just 34. With no level, that is a null pGame, both should return false rather than crash. Keeping the lists in one place stops callers from copying them.

For screen-by-screen stages (scene mode 3), I am adding nSceneMode, nCurScreen (1-based), nScreenCount and bScreenLocked, all starting at 0 or false. Whatever sets up and clears scene mode must reset them, which I still need to check. Tests should cover every listed map id and a neighbour outside each set, plus the null-level case.